The main dialog has no way to see the microphone level or what the call actually hears. There is also no way to have the music drop while I speak, so users must ride the balance by hand. Add level meters to the dialog and a "Lower the music while I talk" option beside the balance. Also add a call limiter choice in settings.

BuildDlgControls lays out the dialog in one vertical column: the tool row, the position row, the middle section, then the status line. BalanceBox stacks the "Balance" caption, the balance slider and the row of end captions. CDlgControls holds every widget the dialog owner wires up, and most fields carry a numeric control id. I add a talk-over QCheckBox in BalanceBox below the end captions, because it relates to the balance. Its text goes through QCoreApplication::translate with the "CDlgControls" context, and it gets the object name "talkOver" so tests and wiring can find it without an id. I also create a CMeterPanel and put it just above the status line, so the meters sit across the full width.

The struct needs forward declarations and the two new pointers. The dialog also has to stop the meters on close, before it saves settings and shuts down audio, probably so nothing samples a device that is going away. The talk-over behaviour itself probably belongs in the call-mix wiring, not in this layout file. A test should build the controls and check that both pointers are non-null. It should also find the check box by its object name inside the balance box, and confirm the meter panel comes directly before the status field.